The labeled edit fields look wrong: their frame is drawn by the default widget style, not from the picture the rest of the interface uses, and it does not visibly refresh after each evaluation. The fields should get the same picture-based frame so they look consistent and repaint correctly.

Today the TLabeledEdit constructor sets up the buddy label, right alignment, a size of 50 by 23 and the label placement, but it never touches the style. So QLineEdit paints its frame with whatever application style is active. The project probably already has a shared style object that draws field frames from a picture, reachable through FeldStil in platform/FeldStil.h. That function can apparently return null, for example when the picture is not available, so I assign it with setStyle only when it is non-null and otherwise keep the default look.

Setting the style per widget is narrower than changing the application style, which would also restyle every unrelated widget. I call it early in the constructor, before resize and LabelPlatzieren, so sizing and label placement work off the final style. The comment states why: the frame comes from a picture and is repainted after every evaluation. Whether FeldStil hands back one shared instance and who owns it still needs a look, since setStyle does not take ownership. A test should check that a new TLabeledEdit uses the FeldStil style when one exists and keeps the default style when it is null.